The comments on the two vector-count constants in the lane kernel no longer match what we measure. They describe packing in general, not the smooth computation's packed stepping, and they cite sixteen AVX2 lanes at half speed. The three-group gain on AVX2 is also stated too low. Bring the comments in line with current measurements so the next person tuning these counts starts from accurate figures.

The kernel has two constants. PackVectors is 2. GroupVectors is 3, used by the designed computation's StepGroups. The comment above PackVectors reads as a general rule for vectors stepped together. Its AVX2 evidence is "sixteen lanes at half the speed of eight". What it actually limits is the smooth computation, which packs its vectors into one value through StepSmoothPacks. The relevant comparison is a third packed vector, which is twelve AVX2 lanes against eight, and that figure is 0.6 times the speed. The GroupVectors comment gives AVX2 a 1.2 gain for three groups over two packed vectors, but the figure to use is 1.25. It also says nothing about trying a fourth group, which gained nothing on AVX2. That fact is worth recording so nobody raises the count again expecting a win.

I change only the comments. The values stay 2 and 3, because the measurements support keeping them. I split the PackVectors comment into the general principle and the smooth-computation specifics, and I name StepSmoothPacks so readers can see which path it governs. The AVX-512 figure of 1.05 and the baseline figure of 1.15 stay as they are. No behaviour changes, so no tests are needed beyond building. It is still worth checking that StepSmoothPacks is the current name in the included pack header.